A static control with the SS_BITMAP style cannot show a picture today. Whatever bitmap the program hands it, the label stays blank, so dialogs that put a bitmap in a static come up empty. Sending STM_SETIMAGE to a bitmap static should display that bitmap at its own size, top-left, and hand back the bitmap it showed before. STM_GETIMAGE should return the current one, and passing null should clear the picture. Text statics must keep their text when they receive these messages.

Right now TextChanged puts SS_BITMAP in the same branch as the rectangle and etched styles, and that branch just calls label->clear(). The static never stores a bitmap. STM_SETIMAGE and STM_GETIMAGE fall through to TControl::DefWindowProc, so nothing can give the static an image.

I'll keep a `const TBitmap* image_` on TStatic, which needs a forward declaration in the header. I'll handle both messages in DefWindowProc before it delegates. Only IMAGE_BITMAP is supported, so any other wParam returns 0. Both messages return the previous pointer. SET stores lParam and redraws only when the style type is SS_BITMAP. That way a text static keeps its text but still records the pointer. The caller owns the bitmap and has to keep it alive, and I'll note that next to the new IMAGE_BITMAP and IMAGE_ICON constants. A small ShowImage helper converts with QPixmap::fromImage when the bitmap IsOK, and clears the label otherwise. TextChanged gets its own SS_BITMAP branch that calls ShowImage, so a style or text refresh doesn't wipe the picture. The rect and etched types still clear. I'm not scaling the pixmap, because the bitmap should sit at its natural size.

The test should create an SS_BITMAP static inside a host and fill two 8×6 bitmaps, one red and one blue. Setting red first should return 0, and a pixel inside the bitmap's area should grab red while a pixel outside it, such as (20,20), should not. Setting blue should return &red, GET should return &blue, and the grab should show blue. Setting null should remove the blue. Sending STM_SETIMAGE to a text label should return 0 and leave its text unchanged.